The saved settings (window size, colour depth, driver, fullscreen, antialias, the screenshot options and so on) sit inside the same context record as the running engine's handles. Every reader has to fill in defaults before reading the file, and cannot tell "no file yet" from "file read". Failures come back in several forms: a bool with a std::string here and an Irrlicht string there. The driver names are also spelled out separately in the Options window and in the device start-up. I want settings kept as their own value, with one way of reporting a failed write and its reason, and one list of driver names.

Today openOptionsDialog builds an AppContext, calls initAppContext on it, and then lets readSettingsFile(settings, false) overwrite whatever the file holds. Only then does it copy gContext's width and height in. saveConfig does the same initialisation and returns a bool, handing the reason back through a core::stringc out-parameter. Inside it, prepareSettingsFolder reports through a std::string, so the code copies folderReason across by hand before logging. The window size, colour depth and the three immediate settings are read from and written to gContext, which also carries the GUI environment and other runtime pieces. The renderer list comes from a local driverChoices table, while the engine device start-up keeps its own switch of driver names.

The settings are moving into their own Settings type with a global gSettings. readSettingsFile now returns an optional Settings, and the folder and file writers return a WriteResult with ok and a std::string reason. That lets me drop the three-line init-and-read pattern here. The dialog takes readSettingsFile(false).value_or(Settings()), so a missing file simply shows the defaults that a default-constructed Settings probably carries. saveConfig starts from a plain Settings for the same reason. I could keep the out-parameter and convert at the edges, but then the two string types would keep leaking into callers. Returning the result directly lets the button handler hold one value, use WriteResult::done() for the non-save buttons, and pass reason.c_str() to showSaveFailure after the window is removed. That order still leaves the message box as the one modal element.

In saveConfig the folder step and the file step now chain on the same result. If the folder cannot be prepared, I log the error with written.reason. If it can, writeConfigFile's result is what comes back, and that writer logs its own failure. Either way the running program still takes backgroundRendering, screenshotWithoutGui and screenshotQuality, now into gSettings rather than gContext. It also takes the time-lapse interval. That behaviour must not change just because the write failed. The fallback when no resolution list was ever filled keeps the running width, height and depth, now read from gSettings.

For drivers, I replace the local table with the shared driverNames list. The engine side uses it through driverKeyword. That list probably also holds drivers the settings file should never name, so fillDriverList skips entries that are not marked saved as well as those the build cannot create. Selection is unchanged: the configured type's item, else the first, which is OpenGL. fillScaleList and the header's fillResolutionList signature switch to gSettings and Settings. The video mode table gets its definition here, next to videoModeCount. The options header declares it with its entry type and capacity, since this window is what fills and reads it.

Other code has to follow. The options header drops the AppContext forward declaration in favour of Settings and includes the WriteResult header. The engine device code takes Settings plus the event receiver explicitly, because the receiver no longer lives in the settings. Any other users of gContext's settings fields, initAppContext, or the old reason out-parameters still need a look across the project.

Tests should pin down four things. A first start makes readSettingsFile(true) return nothing, logs the "No settings saved yet" line, logs no ERROR line and creates no folder. prepareSettingsFolder succeeds and makes the folder with mode 0700. A Settings with width 1024 written by writeConfigFile reads back with width 1024. A folder blocked by a plain file fails, with a reason that names the blocked path. preparePictureFolder should report ok through the same result type, both for the work folder and for a picture folder it has to create.